A placed parametric object can be regenerated from its stored data, but it cannot yet be modified. VELMMODIFY should open the parameter dialog on a placed object. The changed values should then go to that object, to selected objects, or to every object of its definition, and each should be rebuilt where it stands on its host. An object that can no longer be drawn must come back unchanged, with its walls cut again.

Today this header only offers RegenParamObject, which redraws an object from given values. Nothing reads a placed object's stored record back into an ObjContext. That record holds the name, set name, insertion type, fixed point, alignment, position, layers and values. Without it, the dialog cannot be seeded from an existing object. I'll declare a loader that returns 1 on success and -1 in three cases: the record is missing, `checkName` is set and the name is another definition, or the stored insertion type differs from the one the record demands. Types 14 and 15 count as one. A zero insertionType takes the first object's. I also need a small ObjParamRecord to carry the work state for modify and replace, plus ModifyParamObjects and CmdModify. Because ObjContext now appears in these signatures and ObjParamRecord holds std::int32_t, std::uint8_t and std::string fields, the header needs obj_context.h, <cstdint> and <string>.

The placement loop has to honour a fixed position, so PlaceParamObject should start from c.positionFixed and stop hard-coding false. Otherwise a modified object asks for a new point. When the redraw fails, the original entity must be restored and its slab or wall cut redone by insertion type. The test should check the loaded rotation, the refusal of another insertion type, that a rebuild keeps the insert point at 100,50 with one INSERT, and that a failing definition leaves the object in place.